Failures from unpacking an archive, locking the game folder and the other import steps come back as bare message strings. A caller that wants to know whether a step was cancelled, rather than failed, can only compare text, which is fragile and ties program logic to wording. The archive unpacker should report its failures in the project's shared structured error form, as the other import steps will, so callers can recognise cancellation as such. The message a user reads for every failure, such as a damaged or password-protected archive or a write error, must stay exactly as it is.

Today every fallible member of Unpacker returns std::expected with a std::string error: open, next, take_entry, read, fill, copy_rest, drain, skip, take_bundle, write_bundle, write_picture, take_inner_archive, check_expansion and run. The same goes for archive_failure, for the writing_failed helper, for the read callback that system_of hands to the bundle source, and for the public unpack_archive. When the stop token is requested, read returns the text of cancelled_step_text. Beyond that string, nothing marks that outcome as a cancellation.

The cause is simply the error type. A string carries no kind, so anything above the unpacker that treats cancellation differently has to match text. The project's shared error header provides a structured type, Error, exposes the message through its text member, and offers cancelled_step_error() for the cancelled case. The folder-lock code and the import driver are moving to it in step, so the unpacker's error type has to match theirs. Otherwise unpack_archive's failures cannot be passed straight up through the import's own expected values.

I could keep returning strings inside the file and convert only at unpack_archive, but then read's cancellation would be flattened to text before anyone could mark it, which defeats the point. So I change the error type on every declaration and definition in Unpacker, and in the free helpers, to Error, and make read return cancelled_step_error(). Most returns need no edit. Error has to be implicitly constructible from a string, so std::unexpected(std::string(...)) and std::unexpected(too_large) still convert into an expected with Error. The places that return a std::unexpected object itself are different, namely writing_failed and archive_failure. There the deduced std::unexpected<std::string> will not turn into std::unexpected<Error>, so I name the template argument explicitly. Passing errors along, as in std::unexpected(n.error()) in drain and the outcome variable in take_inner_archive, works unchanged once outcome's type is updated.

A few cases need care. The encrypted-entry and encrypted-archive messages, the "The archive is damaged: " prefix with libarchive's detail or "unreadable data", the bundle_too_large text and the "Error writing the collection: " prefix must keep their exact wording. Only their carrier changes. bundle_too_large itself still returns a string, which is fine given the implicit conversion. The inner-archive path still closes and cleans up on every branch, and errors from copy_rest keep flowing through outcome as they do now.

Outside this file, the header's declaration of unpack_archive changes its return type and includes the errors header. Callers that concatenated .error() into messages now need .error().text, as the in-place backup code does. The folder lock and regular_file_size and the rest of the import driver follow the same pattern. Any test or caller still comparing against cancelled_step_text probably needs a look. The header comment still mentions that name, and I should check whether it still describes what callers see.

Tests should pin down that cancelling during unpacking gives an error recognised as a cancellation. They should also check that a password-protected archive, a damaged archive, an oversized bundle and a failed write each still produce the same .text as before. A file that is no archive must still unpack to nothing rather than fail.